The test helper for foreign mono families can only write tracks 1..count, every track named "Mic k", and no family UID. Import tests need families that start at a later track, carry real per-file track names, and share a family UID. Without these, multi-set and offset-track imports go untested.

Today WriteForeignMonoFamily loops k from 1 to count. It sets each file's firstTrack to k-1 and builds an iXML with CHANNEL_INDEX k and a fixed NAME of "Mic k". It ignores base.firstTrack, and ForeignSpec has no room for names or a FAMILY_UID. I want ForeignSpec to carry a trackNames list and a familyUid, and I want the loop to start at base.firstTrack + 1. Keeping both in ForeignSpec, rather than adding more parameters, fits with the base spec the function already takes. Names are looked up relative to the first file with QStringList::value. A missing entry gives a null string, which falls back to "Mic k". An empty familyUid writes no FAMILY_UID element, so existing callers get the same files as before.

The header comment has to say that k now runs from base.firstTrack + 1. The dialog test should then check three things. First, several sets, each with its own UID, become separate takes. Second, names of different lengths, which give files of different sizes, still import. Third, eight files starting at track 3 land at tracks 3 to 10.